Every change the file layer makes flushes the folder before it returns. A caller that makes several related changes pays for several folder flushes, and it has no cheap way to keep the current bytes of a file under a second name before it overwrites that file. Copying works, but it reads and rewrites the whole file. I want two things. A caller should be able to batch several changes and then make them all durable with one folder flush at the end. It should also be able to give an existing file a second name that keeps the old bytes. When the file system has no hard links, the caller has to be told, so it can fall back to another route.

Today replaceAtomically writes to a hidden temporary file, flushes it, renames it over the target and then calls syncFolder() unconditionally. createIfMissing and removeByExtension also call syncFolder() whenever they change something. That means replaceFile, copyFile, writeRecord, createIfMissing and removeByExtension each end in a folder flush. A caller that replaces a month file, removes stray ".tmp" files and creates a marker pays a folder flush for each step. It gains nothing from that, because the steps only need to be durable together.

I'll thread a FolderFlush value, Now or Deferred, through replaceAtomically, and let replaceFile, createIfMissing and removeByExtension take it with Now as the default. Existing callers then keep their behaviour. writeRecord and copyFile keep passing Now explicitly. Deferred only skips the folder fsync. The data flush of the temporary file stays, so a program crash still finds the change made, and only a power cut can lose the name change until syncFolder() runs. syncFolder() becomes part of the interface so callers can finish a batch with it.

For the second name I'd rather use a hard link than copyFile. A link costs no data I/O, and it's correct here only because no write ever modifies a file in place. replaceAtomically always renames a new inode over the name, so the old inode survives under the second name with its bytes intact. linkFile uses linkat without AT_SYMLINK_FOLLOW, which never replaces an existing target, whether that's a dangling link or a folder. It returns a tri-state result. Linked and Failed are obvious. Unsupported covers EPERM, EXDEV, EMLINK, ENOTSUP/EOPNOTSUPP (guarded in case they're equal) and ENOSYS, so the caller can fall back to copying on FAT or odd network shares. linkFile leaves the folder unflushed by design, since it is meant to be one step of a batch.

The edge cases sit mostly around EPERM. Linux returns EPERM when the source is a directory, and that must not read as "no hard links here". So I check isRegularEntry(m_dirFd, source) first, which also refuses a symlink, since linkat without AT_SYMLINK_FOLLOW would link the link itself. I also refuse non-plain names, from == to, and a closed folder. A target that already exists simply fails with EEXIST through the default branch.

The header comments need updating. The interface should describe the durability rule and say that no file is changed in place. The Posix class comment should mention fdatasync, the deferred folder fsync and linkat. The interface gains the FolderFlush enum and LinkResult, and the new virtual signatures. Any other implementation of the interface, probably a test fake, will need the new parameters and methods too, and that still needs a look.

Tests should pin down the following. A link gives the same inode with st_nlink of 2. Replacing the original with Deferred leaves the link on the old inode, now with nlink 1 and the old bytes, while the original reads the new bytes. Linking from or onto a folder, or from or onto a symlink, returns Failed rather than Unsupported. syncFolder() succeeds on an open folder, and both syncFolder() and linkFile fail on a missing one. The listing afterwards should be exactly the expected names.